A saved state gets rejected as "written for another folder" when its first line names the same folder written a little differently. Examples are a different case in the scheme or host, an explicit default port, or a doubled or trailing slash. The user then loses the saved state for a folder that never changed. The check should treat any writing of the side's own folder as that folder. A truly different folder must still be refused, for instance a different path case on FTP or a trailing space.

Right now TFileTree::RootTextNames accepts a root text only when it equals the address byte for byte. It also accepts the root text after percent-unescaping, which covers the older "ftp%3A//host%3A21/dir" writing. ForeignState trims both strings before comparing. Those are the only allowances, so "FTP://HOST:21/d/" against "ftp://host/d" counts as foreign. Trimming also quietly throws away a trailing space, which on FTP is part of a real path.

The folder-form code already knows what makes two writings one folder for each kind of side, so I'll use SameFolderAddress instead of a second, weaker rule. That requires the kind, so RootTextNames gets a Kind parameter. ForeignState will take the whole TFolderSource and pass its DeviceType and FolerAllName, and it will drop the Trim calls. Both call sites in LoadSavedTreeThroughStream then pass *FFolderSource. The unescape fallback stays, and the unescaped text goes through the same comparison. The other callers of RootTextNames and ForeignState probably need a look too.

The existing row table in the save/load test gets a kind per row, and those rows must still hold: raw and escaped FTP roots match, a doubly escaped WebDAV space stays "%20", and a different FTP path or local path is refused. SameFolderAddress's own tests cover case, port and trailing-space differences.